On some desktops, pressing Ctrl+Q does not quit the program. The File menu's Quit item only takes whatever key the platform theme binds to the standard Quit action, and some themes bind nothing. Ctrl+Q should quit on every desktop, and the menu should show it. Any key the theme binds for Quit should still work too.

Right now the Quit action in MenuBar1::Untitled0 gets a single shortcut, QKeySequence(QKeySequence::Quit). That resolves through the platform theme, so when the theme has no Quit binding the item has no key and Ctrl+Q does nothing. I don't want to hard-code only Ctrl+Q, because the theme's own keys would then stop working. So I'll set a list of shortcuts: Ctrl+Q first, then the theme's keyBindings for Quit. The first entry is the one QAction::shortcut() returns and the menu displays, so Ctrl+Q will show. While merging, I skip empty sequences and duplicates, so Ctrl+Q never appears twice when the theme already binds it.

I'll put the merge in a static function that takes the theme's list as a parameter, declared in the header, so it can be tested apart from the theme. A data-driven test should cover these cases: the theme binds nothing, binds an empty key, binds Ctrl+Q, binds another key, or binds Ctrl+Q among other keys, where the order must still put Ctrl+Q first. The existing menu test should check shortcut() is Ctrl+Q and that it occurs once. One more test should click Ctrl+Q on the main window and confirm the whole quit runs.